Sending a report by mail treats the whole login as one wait. A server that is alive but slow at each step (greeting, EHLO, AUTH) can fail even though no single reply took longer than it is allowed. When a reply never comes, the failure does not say which command the server left unanswered. I want the connect bound to cover only the connection and greeting, and each reply after that to get the full reply bound. A silent server should fail on that bound with "Timed out after N s waiting for the server's reply to X.", where X is the command.

As I understand the present sender, the login steps seem to share one clock. The greeting and the replies to EHLO and AUTH probably all count against the connect time. A server that takes 1.5 s per step with a 3 s connect bound then fails overall, although every step is well within its own limit. When a reply never arrives, the outcome carries a generic message rather than naming the command that went unanswered.

My plan is to let the conversation tracker start a fresh wait every time a command goes out. It would use the server's responseSeconds for that wait and remember the command's verb. Only real SMTP verbs (EHLO, HELO, AUTH, MAIL, RCPT, DATA, QUIT, RSET, NOOP) should be kept as the name. The lines that answer the server's AUTH challenges are outgoing text too, and must not be reported as the command. The tracker then needs a pointer to the server and a wait bound alongside its stage. Raising connectSeconds would be the other route, but a silent server would then hang for the sum of all the bounds.

The test has two halves. A server that delays each login step by 1.5 s, with both bounds at 3 s, must still deliver exactly one mail. A server that goes silent at EHLO must fail as ConnectFailed, and one silent at MAIL must fail as AddressRefused. Both must carry the exact timeout message naming the verb and 1 s, and both must finish in under 3 s. The fake SMTP server probably needs options for the per-step delay and for going silent at a given command, so that part still needs a look.